In TDirModel, SetMarker and SetNote repeat the same steps nearly line for line: check the row is in range, skip the update if the value is unchanged, store it, and emit dataChanged on the name cell. Only the field and the roles sent to views differ. Fold this into one shared path so the two setters cannot drift apart. Behaviour must stay the same.

Today both setters bail out when row is negative or not less than entries_.size(). They compare the stored value with the new one and return if they match. Otherwise they assign it and emit dataChanged for index(row, kName). SetMarker passes DecorationRole, and SetNote passes DecorationRole and ToolTipRole. I want a private member template that takes a pointer-to-member of Entry, the value and the role list. Each public setter then becomes a one-line call. I prefer this to a callback-taking helper because each case is a plain field assignment, and a member pointer keeps the comparison and assignment in one place without lambdas. Field and Value are separate template parameters because note comes in as a std::string reference. The template goes in the private section of the header. It is only used in this source file, so defining it there is fine.

The early-exit on an unchanged value must survive, so views are not told about changes that did not happen. The out-of-range guard must also survive. A test should check that out-of-range rows are ignored and that setting the same value emits no dataChanged. It should also check that each setter still reports exactly its own roles on the name column.